When "Delete selected" is used while there are pending edits and the user agrees to discard them, the window learns about it only indirectly, by comparing a boolean before and after the call. The window should be told directly, and before anything is deleted, so that dropping the edits happens at the right moment.

Today DeleteSelected takes pendingEdits by reference and sets it to false once the user answers Yes to the discard question. TreeCommands::DeleteSelected has to copy HasPendingEdits() into a local, keep a second copy, and afterwards compare hadPending with pending to decide whether to call SetPendingEdits(false). That inference is clumsy. It also reaches the window only after the call returns, once the deletion is already done. The window's own state can then be out of step with the tree while nodes are being removed.

I will pass pendingEdits by value and add a callback, discardPendingEdits, which runs exactly where the flag used to be cleared, before any node is deleted. The caller hands in a lambda that calls SetPendingEdits(false), so the local copies go away. The header comment and the functional include change to match. A test should check that the callback runs only on Yes and before deletion, and never when the user declines or has no pending edits.